The log-spaced tabulation of Hantush's W for a source is slower than it needs to be where the engine evaluates many places. Every cell is evaluated at the full fitted degree, even though most cells' series converge well before that. The trailing terms only carry the fit's noise. Near the well, where most places lie, each evaluation also pays for finding a cell and, past the direct cells, an exponential. I want faster vector evaluation, especially near the source, with accuracy kept at about the present level (some 1e-13 against the direct restriction).

Today HantushLog fits each cell of width lado = 1 in ln u with a Chebyshev series of degree 20, turns it into powers of t and stores terminos = grado + 1 coefficients a cell. The vector path, horner_celdas, is templated on that fixed Grado, so every lane runs 20 fused multiply-adds. The fitted values carry the restriction's error, about 1e-15 of their size. Coefficients past where the series has converged are that error alone. Running them costs time and adds nothing.

I am renaming the fit degree to grado_ajuste and keeping terminos as the stride, so the table layout and the gather offsets stay valid. Each cell is cut at the last Chebyshev coefficient above about 3e-15 of its scale (grado_util), and the powers beyond that degree are left at 0. The log keeps one runtime grado, the greatest over the cells. That lets horner_log run a single loop bound for every lane, including gathered lanes from different cells, and the zero padding makes the shorter cells come out right. A per-cell degree would break the shared loop in the gather path, which is why I am not using one.

Near the source, for u ≤ u_cerca = min(1, 1/v), I write W = B(u) − ln u·A(u): A is I0(β) as a series in uv, and B is built from the K0 series minus w(v, u) by the forward E_n recurrence, computed in long double. The terms are kept while one at the region's end exceeds 1e-18. That gives grado_cerca ≤ 19 with fixed arrays of terminos_cerca, which needs size_t and hence <cstddef>. This series skips both the cell search and the exponential. Edge cases are v > 1, where u_cerca is 1/v, and the early return, where both stay zero. Tests should compare against W_hantush across the border at u_cerca, at cell borders, in lanes that span several cells, and for large and small v.